When an electronic prescription pre-fills an R/R document and the user then picks a different patient or deletes service rows, saving still registers or updates the prescription's patient. It also still activates or adds every prescribed service. The save should write only what the document holds: the chosen patient, and only the services still listed.

Today EscrituraPrescripcion carries the prescription's patient, and AplicarPrescripcion always writes it. When pacId is 0 it inserts a new row into TblPacientes, and otherwise it probably updates the existing one. GuardarReceta then takes the returned id as the document's patient. So choosing another patient in FrmUsoRre has no effect on what is saved. Likewise activar and nuevas keep every prescribed service even after the user removes rows.

I'll add a conPaciente flag to the struct, defaulting to true. CargarPaciente sets it from whether the chosen id equals prescripcion_->pacId, so picking the same patient back restores it. When the flag is false, AplicarPrescripcion skips the patient write and returns e.pacId, and GuardarReceta keeps its own pacId. Keeping the flag in the write description seems better than clearing the prefilled patient, which would lose pacId. For services, GuardarReceta filters a copy of the description against r.relaciones: activar by id, nuevas by idProvisional. Tests should show that TblPacientes is unchanged, the salida is saved to the chosen patient, a dropped inactive service stays inactive, a dropped catalogue service is not added, and the prescription is still consumed.